When a table written by another program numbers its own integer field, with the next value and the step kept in that field's descriptor in the header, appending here ignores the numbering. The new record does not get the table's next number, and the descriptor is not advanced, so the other program may hand out numbers that are already in use. Appends should take the next numbers in order, and the header should move on for the other program. This must work in an exclusive open and with several shared opens appending in turn.

Today an I field is probably treated as a plain integer, and on append it gets a blank value like any other numeric. The descriptor bytes that carry the autoincrement state are read as ordinary field metadata and never written back. Those are the flags byte at offset 18 of the field descriptor, the next value as a little-endian 32-bit number at 19–22, and the step at 23. For a table the other program numbers, that is wrong twice. The new record holds no number, and the counter in the header still points at a value that has now been passed or that nobody used.

The append path has to recognise a field whose flags mark it as autoincrementing. It then fills the field with the descriptor's next value and stores next plus step back in the descriptor. The harder part is sharing. Another handle, in this process or in the other program, may have taken numbers since this table was opened, so a cached copy of the descriptor is not enough. In shared mode I have to re-read the descriptor from disk under the same header lock the append already takes for the record count. Only then can I assign the number and write the advanced value back before the lock is released. In an exclusive open an in-memory counter is fine, but it must reach the file by close, because the other program reads it afterward. I should also check that the header write that updates the record count does not overwrite the freshly written descriptor with stale bytes.

The test builds a table with the Python dbf library and patches the header: the version byte becomes 0x31, the flags become 0x0C, next is 3 and step is 5. It checks that two exclusive appends get 3 and 8 and that the header reads 13 after close. It then opens two shared areas that append in turn, unlocking each time, and expects 13, 18, 23, 28, 33 and 38 with 43 in the header. Finally the library reads all ten ids back, which shows the other program sees the records and the counter the same way.